When a sound server dies, a request that the audio worker thread makes to it writes to a socket whose other end is closed. The resulting SIGPIPE ends the whole process. That call should fail and be handled instead, so the application survives losing its server.

Today serverWorker::start just runs the body on a plain std::thread, so the thread inherits the signal mask of the thread that calls start. If the worker writes to a closed socket, for example a request to a JACK server that has just died, the default SIGPIPE action kills the process before the write can return an error. The surrounding work is moving toward refusing calls when the server no longer answers. There is still a window where the server dies mid-call, and that path relies on the call failing rather than on a signal. I'd rather not ignore SIGPIPE process-wide, because that changes behaviour for every other thread and any code that expects the default.

So I wrap the body in a lambda that blocks SIGPIPE with pthread_sigmask on that thread only, then runs the body. Any thread the body spawns inherits the mask, which is fine. The destructor and the rest of the class need no change. A test should kill or close the far end of a socket and have a worker write to it. The write must return an error and the process must keep running, while SIGPIPE stays at its default on the other threads.